The auto-complete control's test fixture finds the open pop-up menu with its own private scan of the window's children. Other menu tests (new menu kinds are arriving) need the same lookup. Give them one shared way to find the open menu and its rectangle, so they stay consistent.

Today the fixture's menu() walks window->contentItem()'s children. It takes the first visible child with z at least 1e8 and some children, then returns that child's first child as the menu surface. menuRect() maps that surface's rectangle to scene coordinates. This is a heuristic about how the overlay is layered. More menu placements (Over, AtPoint) and row kinds (checkable, dividers) are coming, and their tests will need the same lookup. Copying the heuristic into each fixture means it drifts whenever the overlay's structure changes.

I'll put the lookup in a shared test header, ui/menu_probe.h, with openMenu and openMenuRect taking the window. The fixture's menu() and menuRect() become one-line wrappers, so row() and the existing tests keep working unchanged. The helper has to keep the old result: nullptr when no menu is open, and an empty rectangle in that case too. The existing auto-complete tests passing unchanged is the check that the helper matches the old behaviour.